The import machinery is not tied to the document lifecycle. Opening a document does not get the import system ready for it, and closing a document can leave a running import working against a document that is being torn down. Imports should be set up on open and stopped before close.

Right now `showOpenedDocument` resets the start time, clears the transact clipboard and restores the document windows, but the import side never learns which document is current. `doCloseDocument` likewise closes palettes and clears the clipboard, then hands `m_document` to `DocumentSession::close`, and nothing stops an import that is still in progress. That leaves a run that could probably keep touching a document after it has been moved out and closed. I'll call `ImportManager::sharedInstance().openDocImport(&doc)` on open, before the windows are restored, so any import UI the window restore brings back sees the right document.

On close I'll call `ImportManager::goodbye()` right before `DocumentSession::close(std::move(m_document))`. The order matters: after the move, `m_document` no longer owns the document. I still need to check that `goodbye` is harmless when no import is running or when no document was ever opened. A test should open a document, start an import, close the document, and confirm that the import stops before the document is released. It should also confirm that a close with no import running still works.